On the status screen, the wait for a key or click checks for input before anything else. If a key or click is already waiting, the page returns without first drawing the running time or servicing the clock. The time line and clock polling should happen on every pass, including the one that ends the wait.

In `StatusScreen::waitForKeyOrClick`, each pass of the loop reads a key with `readKey` and the mouse with `MOUSESTATE`, and it breaks at once on a key or a left click. Only after that does it build the `TIMESTAMP` string when `runningTime` is set, print it if it changed, and call `clock_.poll(pc_)`. So when input is already pending on entry, as with scripted keys or a quick hand, the timestamp is never drawn. The clock is also skipped on the pass that ends the wait. Whatever `poll` drives is probably delayed or missed at that moment.

The smallest fix is to reorder the loop body. First draw the timestamp and poll the clock, then read the key and mouse and break, and only then `WAITTICKS(pc_, 1)` when `runningTime` is set. I keep the break before the tick wait so a key still ends the page without an extra tick. The case without `runningTime` still polls and checks input each pass and does no tick wait. A test should give a key straight after opening the page and expect a snap of that page to show the time row filled in.